Some member and free functions in the plan and design code still use PascalCase names, such as EnsureAnalysisPlan, DiscardAnalysisPlan, OptimizePlans, Reoptimize, LoadSettings, AddHarmonic and ClearHarmonics. Most of the code around them uses camelCase (holdsPlan, planSize, recalculate, setSlotsPerHarmonic). This mix makes the API harder to read and to guess. These functions should follow the project's lower-camel-case style. Reoptimize should get a name that says what it reoptimizes, matching its sibling. The first-run optimisation entry point should use the same spelling as the rest. Behaviour must not change.

Right now AnalysisPlanSlot has EnsureAnalysisPlan and DiscardAnalysisPlan right next to holdsPlan and planSize. The free functions OptimizePlans and Reoptimize live beside kOptimizeProgressMaximum. Design calls LoadSettings, StoreSettings, ApplyDisplayMode, RelabelNumberColumn, FindHarmonic, AddHarmonic, UpdateHarmonic, RemoveRow and ClearHarmonics on its members, while its own methods are camelCase. Reoptimize is also vague on its own. It forgets all wisdom and then calls the plan optimiser, so I'm renaming it reoptimizePlans to pair with optimizePlans. The Design method runFirstRunOptimisation uses British spelling, but the API around it says "optimize", so it becomes runFirstRunOptimization. The prose "optimisation" in comments can stay, because only identifiers need to be consistent.

This is a pure rename, so I'm not touching the logic. optimizePlans still returns false when the dialog cannot open and still empties the slot at the start and the end. reoptimizePlans still calls wisdom::forget first. I considered keeping the old names as deprecated wrappers, but every caller is inside the project, so a clean rename is simpler. The compiler will catch any caller I miss. Definitions, declarations, call sites in Design and the optimiser, and doc comments that name the functions, such as the OptimizingDialog comments, all need updating. Probably the settings and harmonic-table classes also need their own declarations renamed. I should look for any remaining callers in the UI code.

The tests only need their call sites updated. The existing checks are enough: the event order of optimizePlans ("open", "0", "pause 1000", "15", "42", "70", ...), the first run setting the flag once, and reoptimizePlans dropping wisdom before it ends with "close". If they pass unchanged, the rename kept the behaviour.